When the Tavik line filter supervisor is deployed, it writes the incoming settings straight over the ones the supervisor currently holds, and it builds its identifier and line request from those. A deploy should land in the pending settings instead, with the identifier and request taken from that pending copy. This keeps a later deploy from changing settings that running code still reads, matching how the other supervisors now handle deployment.

Right now `deploy` copies the given settings into `_settings` itself. It then reads `supervisorRecord().identifier` from that object to set `_identifier` and make `_request` its sub-identifier, and walks `supervisorRecord().lineEntries` to fill the request with the PFI and RIVO lines. The settings object is moving to a scheme where a deploy goes into the copy returned by `_settings.deploying()`. The other supervisors are being switched to read that copy in their deploy steps, or to keep what their run codes need (`takeRecord`, `_taken`, `_bufferSize`). If this file keeps writing to `_settings` directly, it bypasses that split, and a deploy could overwrite values that something else is still reading.

I could copy the fields into members, as FREQOUT and change detection do for their run codes. But here everything is consumed inside `deploy` itself: the identifier and the request are built on the spot. So the simplest fix is to take a reference to the deploying copy once, copy into it, and read the identifier and line entries from that same reference. Reading from a different object than the one copied into would mix old and new values.

The early return when the dynamic cast gives null stays as it is. The out-of-memory check still looks at both the given list and the deployed list, now the deployed one, and still reports line 161. The request is still rebuilt after a copy that lost an entry, so no stale line survives.

A test should deploy twice with different line sets and check three things: the request holds only the second set, the identifier matches the second deploy, and an allocation failure in the deployed list sets `kOutOfMemory`. Whatever later promotes the deploying copy to the current one still needs a look.